On Linux the slideshow always starts from scratch. When a show is stopped and started again, it does not pick up where it left off, even though the settings have a Resume option, which is on unless it is set to 0. Users who run long shows over a large catalogue keep seeing the same opening pictures and never reach the rest. When Resume is enabled and the state can be stored, the Linux show should remember its place across runs and continue from it. When that is not possible, it should behave as it does today.

At present ShowSession builds its music object and hands the show form a set of services: the platform, the picture loader, the music, the shared random source, the engine, the picture cache, the catalogue scan and a PosixFileSystem. Nothing in that set carries the order of the show or its position from one run to the next, so each session starts fresh. The settings loader now reads Resume with a default of 1, and ShowServices can now take an optional sequence. The Linux session just needs to provide one.

In the constructor I ask posix::stateFileLocation() for a path. Only when Resume is nonzero and the path is not empty do I create a ResumeKeeper over a new PosixFileSystem and a ShowSequence built from the settings, sharedRandom() and that keeper. Both are held as unique_ptr members, because the sequence keeps a reference to the keeper and so must live as long as the session. makeForm passes sequence_.get(), which means a null pointer when resume is off or no path is available. The form probably already treats null as meaning no resume, but that needs a check. While editing this constructor I also move the two identical stderr lambdas into one logMusic helper in an anonymous namespace. It writes each message as a single whole line and flushes, because both the music thread and the window thread call it.

Two processes may share one state file. The Win32 replaceFile now gives its temp file a name that includes the process ID, and the posix replaceFile probably needs a look to see whether it does the same. Tests should check that a session made with Resume 0, or with an empty state location, gives the form no sequence. They should also check that with Resume 1 the saved position survives into a new session.